An alarm clip is refused outright when the pre-event ring holds no key frame. That happens when the ring is set smaller than a group of pictures, or just after a reconnection has emptied it. The alarm then gets no video at all, and the log shows a failure. With the ring off, the clip simply starts at the next key frame. A ring that lacks a key frame should behave the same way: the clip starts live at the next key frame instead of not at all, so an alarm never goes unrecorded just because the pre-event buffer was unusable.

Today startTrack checks the ring twice under packetMutex. The first check comes before waiting for the file to close, and the second comes after the writer is made. If fromRing is set, the ring is enabled and hasKeyFrame() is false, the first check returns false with "refused: no key frame in the pre-event ring". The second check sets emptied, which covers a reconnection emptying the ring in the meantime. It then calls next->finish() and returns false, so the new file is thrown away. Either way the caller gets false and logs a red "Alarm Clip Start Failed". The cause is a policy choice, not a technical limit. The path that does not take packets from the ring (fromRing false, or the ring off) already starts the writer empty and lets it begin at the next live key frame. A ring without a key frame has nothing usable either, so it can take that same path.

I drop the early check and the emptied flag entirely. Inside the locked block, a ring without a key frame now just logs at debug level that the clip starts at the next key frame and leaves `before` empty. It then falls through to the same writer setup as the ring-off case. The alternative, retrying from the caller until the ring fills, would delay the clip or lose it if the stream stops. This way one locked decision covers both the configuration case and the race with a reconnection, and there is no orphan file to finish. The anchor stays at zero, which callers already treat as "no anchor" (the anchor is only set when anchorSteadyNs is non-zero).

The clipStart documentation has to drop "no key frame in the ring" from its list of false cases. The test that expected a small ring to refuse should now expect the clip to start in both rows, the small ring and the ring off, and should check that the file begins at a key frame. A false return now means no stream, no picture arriving, or a file that cannot be created. The alarm side can therefore read false while pictures are still arriving as a file problem.